When a serial device vanishes (hang-up, EIO), the port pops up its own error box with the system error text. That box cannot say which device went away or what to do. The port should show no box of its own when the device is lost, and should still leave callers free to report the loss themselves.

Today MarkDeviceLost takes an operation name. It sets lostError_, and it queues one error through QueueError the first time the device is lost. ShowError, on a hang-up error, marks the device lost and then calls DeliverPendingErrors right away. So a vanished device yields exactly one box holding the system text for EIO. The test checks that one message and its text. Only the owner of the port knows the device's name and what the user should do, so that box is the wrong place. I will make MarkDeviceLost(int error) record the loss without queueing anything. It sets lostError_ (falling back to EIO), copies it into lastError_ so that GetLastError still reports it, and sets deviceLost_. The operation argument goes away at every call site in the monitor and write paths.

ShowError on a hang-up error just marks the device lost and returns. I will fix the header comment to match. The test runs both cases, noticed while idle and noticed by a write. It should pin down no messages, LostError() == EIO and GetLastError() == EIO, and keep checking that Close finishes in time. Callers that should now report the loss probably still need a look.